The local asset server accepts connections from any process on the machine, yet today nothing bounds what a connection can cost it. A client can hold any number of connections open, stay silent forever, or send large request heads or bodies. One slow file read could also hold up other requests. The server should cap open connections, close idle ones, bound the request head and refuse request bodies, and each request should wait only on its own file.

Right now the server binds 127.0.0.1 on a free port and serves from threads of its own, each with its own main context, so the window's loop never stalls. Nothing in the header limits how many connections it holds or how long a silent one lives. `stop()` closes the socket and the open connections and joins the threads. Because any local process can connect, I want the cost of a connection to be bounded. I also want a slow disk to delay only the request that reads from it.

I'll give the constructor a defaulted `ConnectionLimits` with `connections = 256` and `idle{30}` seconds. Existing callers stay valid, and tests can pass small values. Past the cap, a new connection is accepted and closed at once. I'm not leaving it queued in the backlog, because a queued client would hang with no answer. Each connection gets its own thread. The request decision moves into a separate `answer()` that works from the head alone. A request that announces a body, through Content-Length or Transfer-Encoding, is refused at its head and its connection is closed, since the body is never read. Because requests can now be mid-read when `stop()` runs, `stop()` has to wait for them. I'll say so in its comment, and I'll trim the `start()` comment to drop the claim about per-thread main contexts.

Tests should use small limits such as a cap of 32 and an idle time of 2s. They should check that the connection past the cap closes while earlier ones are still answered, and that a silent connection closes after the idle time. A body-bearing request should be refused. A held slow file must not delay another request. Descriptors should not leak into children.